The recorder test helper and the fake gdbus helper each carry their own copy of the code that reads an environment variable and appends a run record to the ZV_RECORD_LOG file in a single write. Any change to the record format or the write has to be made twice, and the copies can drift apart. Both helpers should write their records the same way, from one shared implementation.

Today the recorder builds a record with name, holder, cwd, path and one arg line per argument, then appends it with an open on ZV_RECORD_LOG using O_APPEND and a single write, so that records from processes running at the same time do not interleave. The fake gdbus builds the same fields with name fixed to gdbus and holder set to getpid(), and has its own copy of variable and append. I plan to move variable and the record-writing code into a shared test header, probably RunRecord.h under the zv::test namespace, and have both helpers call recordRun(name, holder, argc, argv). Each keeps a using declaration for variable because other code in each file still reads variables, such as ZV_RECORD_HOLD. The fcntl include goes away from both files.

The shared function must keep the exact field order and trailing newline, and still write the whole record in one write, because the tests parse the log and depend on records not interleaving. In gdbus the loop over the arguments stays, but it now only finds the --method value. A test should check that records from both helpers still read the same as before, with every argument and the PATH and cwd lines present.